There is no quick way to fine-tune a single time tag from the keyboard; correcting a tag that is slightly off means going through the coarser tag tools. Users want to move the selected cell's tag 10 ms earlier or later with Alt+Left/Alt+Right, with an option to replay afterwards.

The editor context currently owns each command group (files, tags, timing and others) as a raw pointer initialised to nullptr, built in buildWindow and exposed through accessors that return a reference. The nudge feature needs its own group, and it also needs a cell status object, built from the window, the view switcher and the edits. So I add forward declarations for both classes, nudge() and cellStatus() accessors in the same style as timing(), and two nullptr-initialised members. The context file then constructs both in buildWindow right after timing_ and calls nudge_->registerCommands. The accessors dereference without checking, so probably nothing may call them before buildWindow has run.

Most of the logic lives in NudgedTagMs. A test should pin it down. It returns nothing for a zero delta, for a cell outside 1..LastCell, and for a cell with no time tag. It clamps to the tag's limits and rounds to hundredths toward the tag's current position. It never pulls a tag that is already out of order across its neighbours. The earlier and later commands should only run in the Standard view.